Each test suite that talks to the fake service builds its own way of answering. This one, for the command-line sender, has a private enum of answers, a helper that turns an answer into a script, its own 16-byte reply ("ACCEPTED:0000001") and its own request-framing helper. Other suites have near copies with different reply text and different cases. A "reset" or "short reply" can therefore mean slightly different things from suite to suite. I want this suite to use the same service behaviours, reply and request format as the others, so a given fault is the same fault everywhere, and these checks keep passing unchanged.

Right now this file keeps its own small fake-service vocabulary. There is a Reply16 constant, an enum TAnswer with Reply, Never, ResetAfterRequest, CloseSilently and ShortThenClose, and an Answering() helper. That helper reads frames with a 5000 ms wait and then switches on the answer. There is also a Request() helper that joins WireFrame(Password) and WireFrame(Url), plus a Q_DECLARE_METATYPE so the enum can be a data column. The message-client, main-form and soak suites each have their own version of the same idea. The main form and soak copies use "QUEUED #00000042" rather than this file's reply, and the message-client copy has extra cases such as a longer reply, a trickled reply and a reset partway through. None of it is shared, so the suites drift.

The project now has a shared set of service scripts and a wire-format header, and the other suites are moving to them. I plan to do the same here. Every ReplyScript-style use of Answering(TAnswer::Reply) becomes ReplyScript(). Reply16 becomes Wire::Reply, including the expected standard output lines. Request() becomes Wire::Request(). The escaping test needs its own 16-byte reply, so it passes that reply to ReplyScript(Reply). The passwordSources test keeps its hand-written script, which reads an exact request size, and only swaps in the shared reply and request helpers. The TAnswer enum, its metatype declaration and the local helpers all go.

The failures table needs the most thought. Its column becomes a TServiceAct. The old cases map onto the shared names: Never becomes NeverReply, ResetAfterRequest becomes ResetBeforeReply, CloseSilently becomes CloseBeforeReply, and ShortThenClose becomes ShortReply. For anything other than a reply, I build the service with ServiceScript(Act, TExchange{"", Echo, 3000}). In those rows the password is empty and the echoed URL is exactly the URL sent, so the Echo column doubles as the expected message. That saves a new column.

I deliberately keep ReplyScript() for the Reply rows. In several of them the service is never reached: connection refused, connect timeout, the unresolvable host, and input that is too long or not UTF-8. In the over-long URL row the echoed value is not something a well-formed exchange could match. A script that expects a particular exchange would be wrong there, while a plain reply script is harmless.

Some details still need checking. The expected messages "Incomplete Reply: 0 of 16 bytes" and "5 of 16 bytes" stay as they are. That only holds if the shared reply is still 16 bytes and the shared short reply still sends 5 bytes, so I need to confirm both in the shared header. TServiceAct must be registered as a metatype somewhere shared, or QFETCH will not compile. I am not sure what the 3000 in TExchange controls; probably a read wait. The old code waited 5000 ms, so I should check that 3000 still gives the "no reply in time" row enough room against the program's 300 ms timeout. I also need to confirm the ResetBeforeReply act still produces the "10054:Connection reset by peer" text the row expects.

The existing tests are the specification. Requests must still be compared byte for byte against Wire::Request for each URL and password. Standard output must still be Wire::Reply once per URL, and the exchange counts in the failures table must stay as they are. If all of these pass after the switch, the shared behaviours match what this suite always meant by them.